The GTK main-window tests under xvfb each carry their own copy of the same setup: start the UI thread, drop the headless flag, insist on a GTK display host. They also keep a local xdotool wrapper. The copies should be shared so the suites cannot drift apart.

Right now this test file declares its own `Xdotool` helper, which runs `xdotool` with its output discarded. It also has its own `MainWndGtkTest` fixture. That fixture calls `ui::TestDriver::EnsureUiThread()`, unsets `ORV_HEADLESS`, asserts that `host::InstallDisplayHost()` returns `kGtk` with the hint to run under xvfb-run, and then defers to `MainWndTest::SetUp()`. The clipboard GTK test repeats the same four steps word for word. I am moving this into a shared xvfb test-util header in `main_window`, with a `main_wnd_test::MainWndGtkFixture` and `main_wnd_test::Xdotool`. Here I only need to include that header and alias both names. That way every `TEST_F(MainWndGtkTest, ...)` keeps its name and body unchanged.

I use a type alias rather than an empty subclass because this file adds nothing to the fixture. The clipboard test does extend SetUp. It will call `MainWndGtkFixture::SetUp()` and then return on `HasFatalFailure()`, so a missing display stops it before it tries `SignIn`. The shared fixture has to fail fatally in exactly the way the local one did. I can check that by running the suite under xvfb-run, and once more without a display, where it should fail with the xvfb-run message.